The white backing behind a landmark's label on the study plot is hard-coded in the desktop drawing code as white at alpha 210. The web chart gets its other colours from the shared chart style, so it has no authoritative value for this one, and the two renderings can drift apart. The backing colour and its translucency should live with the other chart colours and reach both the desktop plot and the web style. The drawn result should look the same as today: the lines still show through and the text stays legible.

Today placeLaidOut builds two kinds of QCPItemRect by hand. For each band it sets the "bands" layer, clips to the axis rect, makes both corners ptAbsolute, spans from laid.axes.left to laid.axes.right between the band's top and bottom, and fills with bandColour with no pen. For each label it builds a "markers" rectangle the same way, but without setting clipping, filled with a literal QColor(255, 255, 255, 210) and commented as letting the lines show through. That literal is the problem. It is the only colour here that does not come from the chart namespace, so the web side cannot share it.

I'm adding labelBacking as white and labelBackingAlpha as 210 beside the other band and region colours in the chart header. Keeping the alpha as a separate int, rather than adding an alpha field to Colour, leaves every existing Colour literal and the colours map untouched. On the desktop side I take chartColour(chart::labelBacking) and apply setAlpha(chart::labelBackingAlpha). On the web side cssColour gains an optional alpha and emits "#rrggbbaa" when the alpha is below 255. Its buffer has to grow from 8 to 10 characters so the two extra hex digits and the terminator fit. chartStyleJson then writes a top-level "labelBacking" key, and the comment in its header gets updated to match. Whatever reads that JSON in the browser probably still needs to pick the new key up in place of its own value, and that needs a look.

While I'm in placeLaidOut, the two rectangle blocks are nearly identical, so I'm folding them into one file-local addRect helper next to addText and addLine. It takes the fill, the two corners, whether to clip, and the layer. The bands keep clipping, but the labels were clipped by QCustomPlot's default before, so passing false for them does not preserve their behaviour. The label backing never called setClipToAxisRect before. I'm assuming QCustomPlot's default is to clip, so passing false explicitly would be a change of behaviour, and I want to confirm that default before settling on false.

For tests, cssColour should give "#ffffffd2" for white at 210 and still give a plain "#rrggbb" at the default alpha, so the existing colours are unchanged. chartStyleJson should contain the labelBacking key. A check on the desktop plot could confirm the label backing rectangle has alpha 210 and the bands are still clipped.